Saving limits (for example with `gonioctl limits set`) always writes a new copy of the configuration file beside it and renames it over the old one. When the configured path is a symbolic link to a shared lab file, the link is replaced by a private copy and the lab file never changes. When the file belongs to another user or has other names, the new copy loses its owner, group and names. Two runs saving at once can also silently lose one run's change. Saving should edit the file the link names, leave shared files' ownership, permissions and names intact, and never lose a concurrent change.

Right now `write_limits` reads the file with an ifstream, parses and edits the TOML, then writes `file.part.PID`, copies the old mode onto it with chmod, and renames it over `file`. The rename is what makes readers safe, since they see the old file or the new one. But rename works on the name and not on the file behind it. A symbolic link at the configured path is replaced by a regular file. A file owned by someone else comes back owned by me. Any hard links keep pointing at the old inode. There is also no coordination between runs: two runs can each read the same old text, and the second rename then discards the first run's edit.

First, I resolve the path myself. A new `link_target` follows links with lstat and readlink until it reaches something that is not a link, which need not exist yet. A relative target is resolved against the link's own directory. After 40 hops it gives up with "too many symbolic links". The caller should be able to say where the change actually went, so `write_limits` gains an optional `written` output. Its declaration in the header needs the same change, and the `limits` command should print "saved to LINK -> TARGET". The folder creation moves ahead of opening the file, because the file may now be created on open.

For concurrency, I hold an exclusive flock on the file for the whole read, edit and write. `open_for_change` opens with O_CREAT and waits for the lock. It then checks that the locked inode is still the one the name points to. While I waited, another run may have renamed a new file into place, and my lock would then be on an orphan. In that case I close and try again, up to 100 times. Lock waits poll with LOCK_NB and are bounded by `kLockSeconds`, passed through `scaled` from waits.h, which is probably the time-scale factor the tests use. A run therefore fails with a message instead of hanging. I read the contents from the locked descriptor with pread rather than reopening by name.

Writing splits into two cases. If the file is my own, has a single name, and its folder is writable, I keep the write-beside-then-rename approach, now with fsync and fchmod on the part file. Otherwise I truncate and rewrite in place, so the inode keeps its owner, group, mode and names. That in-place path is not atomic. For that reason `read_text` now also opens with open() and takes a shared lock before reading, so a reader never sees a half-written file. I considered always rewriting in place, but then an interruption mid-write could leave a truncated private file, and the rename path avoids that where it is possible.

There are edge cases to watch. The lock can be held while the file is being renamed, and that is handled by the inode check. A file that does not exist yet is created empty, which the TOML parser should accept as an empty table. On a failed rename the part file must be removed. The lock timeout message should report the scaled number of seconds, rounded up.

Tests should cover these points. An edit through a symlink changes the named file and leaves the link in place. A shared file keeps its owner, where chown to another uid is possible, and keeps its mode. The output names both paths. Ideally, two concurrent `limits set` runs on different circles should both show up in the final file.